The file-system kit tests still depend on their own small scratch-folder header, which offers a temporary folder, path joining, and helpers that create folders and files of a given size. The shared test kit already covers the same ground, so two vocabularies now live side by side for the same job. I want these tests, and the other fsk test files, to use only the shared kit. There should be one set of helpers to maintain and a single place where temporary-folder and file behaviour is fixed. Every existing check should stay exactly as strict as it is today.

Today each test builds a ScratchDir, gets child paths with Sub, and creates content with MakeDir and MakeFile(path, n). MakeFile takes a byte count, not contents. The shared kit in testkit.h, under the fyxtest namespace, offers TempDir with path() and File(), MakeFolder, and WriteFileBytes, which takes the file's contents as a string. These tests only care about how many bytes a file holds, never what they are. So each MakeFile(p, n) becomes WriteFileBytes(p, std::string(n, 'x')), or "x" when n is 1. The sizes 9, 5 and 1234 have to come through unchanged, because FYX_FSK_GetFileSize, the "9 bytes, " prefix and the directory totals all assert on them.

I could keep scratch_dir.h as a thin shim over the kit, or add a local MakeFile wrapper so the call sites barely move. Either would leave two names for one idea, and that is the very thing I want gone. I will change the call sites directly and pull in fyxtest with a using-directive near the top of each file. Qualifying every TempDir and WriteFileBytes would only add noise.

A few edge cases need the kit to behave as ScratchDir did. The empty-file case becomes WriteFileBytes(path, ""). It must still create a zero-length file, not skip the write or fail, because FilesAndUnreadableItems expects 0 for it and not the unreadable marker. CreatesPathsLongerThanMaxPath writes f.txt inside a folder chain longer than MAX_PATH. The deep-tree test also makes 60 nested folders plus a 200-character folder name. So I still need to check that WriteFileBytes and MakeFolder use a long-path form, and that TempDir's cleanup can remove such trees.

File() must be a plain join that allows nested relative parts such as "have\\new\\sub", "not\\yet" and "blocker\\below". It must not require the target to exist, since several checks point it at missing paths on purpose. MarkingWhenNothingOrEverythingExists takes scratch.path().substr(0, 3) as a drive root. That relies on TempDir giving a drive-letter path with no trailing separator, and ExistenceIsZeroAndFailuresSayWhy also appends "\\" itself. LineOfAFileOnDisk sets the read-only attribute, but it resets the file to normal before the end, so cleanup should not be blocked.

The other fsk test files need the same switch: the shell tests and the directory-tree fixture. In the tree fixture the folder list is written out twice, once in SetUp and once in ExpectedDirectories. While I am there I will lift it into one shared table so the two copies cannot drift apart. Once nothing includes scratch_dir.h, it and its build entries can probably be removed, but that still needs a look across the test project.

The assertions themselves stay the same. What has to hold is that every existing expectation still passes on top of the kit's helpers, with the same sizes, the same error codes such as ERROR_DIRECTORY and ERROR_PATH_NOT_FOUND, and the same marked strings. Long-path creation and zero-byte files are the places where a difference between the old and new helpers would show. The kit's own tests are the natural home for pinning down its long-path and empty-file behaviour directly.